Callers sometimes ask for the calibration blob's size, or the calibration point count, by passing no buffer but a nonzero capacity. Today that capacity is trusted even though there is nowhere to write. A missing buffer or array should always be treated as a pure size or count query, whatever capacity comes with it, so such calls answer reliably.

Today `retrieve` builds its `blob_receiver_t` straight from the caller's buffer and capacity. With a null buffer and a nonzero capacity, `receive_blob` probably sees room that does not exist and may try to copy into null. `calibration_points` has the same gap: it resets `*count` but keeps the caller's capacity even when `points` is null. Its own internal size call, `retrieve(device, nullptr, 0, &size)`, already uses the safe pairing. So the fix is to make a null pointer force the capacity to zero at the top of both functions. A null buffer with any capacity then behaves exactly like null with zero.

I could reject this case as a bad parameter instead. But null already means "query" here, and callers that pass a leftover capacity should not have that query fail. Other code that uses the capacity, such as `receive_blob` and the later point copying, still needs a look to confirm it only goes by capacity. Tests should check that a null buffer or array with a nonzero capacity returns the same size, count and status as one with zero capacity.